The window-thread stall benchmark reports the longest stall, the p99 and the median, but not when in the run the longest stall happened. So I can't tell which scheduled action caused it, such as the settings change two-thirds of the way in, or a status line that relays out the pages. The numbers are also polluted by the end of the run: answers handled while the loop is shutting down are counted as stalls. I want the benchmark to report when the worst stall began and to count only waits from the measured window.

Today `EventLoopProbe` posts a queued lambda to the window every 20 ms from its own thread. Each answer records how long it took to be served. The run ends with a single-shot timer that calls `QCoreApplication::quit`. Only after `exec` returns do I call `probe.stopNow()` and then `processEvents`. As a result, the probe keeps asking while the loop unwinds, and answers drained by that last `processEvents` are counted as waits. Those waits measure the teardown, not the window, and they can easily become the reported longest stall.

I'll make the end-of-run timer stop the probe first and then quit. Because that lambda captures the probe, the probe has to exist before the timer is scheduled. Stopping early isn't enough on its own, because questions already queued still get answered later. So each answer also checks `stop_` on the GUI thread and drops itself once the run is over. For the timing, the probe keeps a start time set when it is constructed. When an answer sets a new maximum, it stores how many seconds after that start the question was asked. Using the ask time rather than the answer time gives the moment the stall began, which is what lines up with a scheduled action. A strict greater-than keeps the earliest of equal maxima. If there are no waits, the value stays 0. A locked accessor exposes it, and the benchmark reports it as `longest_at_s` alongside the existing counters.

This pairs with making the status bar always present instead of showing and hiding it. The tests move from visibility to message text for the same reason. A run should probably show the longest stall no longer landing when the wait message toggles. It should also show no outsized stall reported at the very end of the window.